Three places in the app work out XDG base folders on their own: the thumbnail cache (XDG_CACHE_HOME), the recent-files list (XDG_CONFIG_HOME) and the recovery store (XDG_STATE_HOME). They test "is this variable usable?" in slightly different ways, so they can disagree on odd values. All three should follow the spec the same way. Separately, saving a thumbnail re-applies owner-only permissions to its folder every time, even when that folder already exists. It should only do this when it creates the folder.

Today `ThumbnailCache::userRoot` accepts XDG_CACHE_HOME when it is non-empty and `QDir::isAbsolutePath` says it is absolute, then joins "thumbnails" with `QDir::filePath`. `RecentFiles::defaultFile` and `RecoveryStore::defaultFolder` instead check `startsWith('/')` and fall back to the home path plus ".config" or ".local/state". The rule is the same in spirit, but it is written three times, and the next caller would write a fourth copy. I'll put the rule in one small shared helper under ui/shared. It takes the variable name and the home-relative fallback and returns the base folder. Each caller then appends its own subpath with a plain "/". The helper must keep the spec's rule: ignore empty or relative values and fall back to $HOME. Because I now concatenate with "/", I should check how the helper treats a trailing slash in the variable. A doubled slash would probably still resolve, but it looks untidy.

In `store()`, `mkpath` followed by an unconditional `setPermissions` to 0700 rewrites the mode of the size folder on every save. That folder may already exist, perhaps shared with other thumbnailers or set up by the user. So I'll chmod only when `QFileInfo(folder).isDir()` is false and I have just created it. Intermediate folders that `mkpath` makes still get no explicit chmod, as now. Tests should cover several cases. Empty, relative and absolute values for each of the three variables. A fresh folder ending up 0700. An existing folder with a different mode being left as it is.